When a session ends, the office should shut down the orderly way so that it removes what it keeps in its temporary folder. Today it is only signalled from outside, which probably does not reliably give that cleanup. An office that never finishes must still be killed, with the window painting meanwhile.

Right now `OfficeProcess::End` sends SIGTERM to the whole group, waits up to `grace` while `GroupRunning` holds, then kills what is left. The session destructor clears `desktop` and `remote` before calling `EndOffice`, so the UNO connection is already gone. The only way it can ask the office to end is a signal, and I doubt a signal takes the office through its normal shutdown path. I would rather ask through the office's own API, `XDesktop::terminate`, which means the destructor must end the office before it drops `desktop`. It should fall back to `Kill` when the session is `dead` or never got a desktop.

The process class then only waits. `End` becomes `AwaitEnd(limit)`, which sends no signal, polls until the limit, and then kills and reaps the launcher. The terminate call may block, so I arm the watchdog for `kEndGrace` around it. If it throws, either because the office ended under the call or because the watchdog killed it, I ignore the exception and still await. That can cost up to twice `kEndGrace` in total. The header comments need to match. The test should pin two things. A group that ends on its own within the limit gets to finish its last step (a shell touching a file after a short sleep), and `Pid` is 0 afterwards. A group that does not end is killed after a short limit, with its child gone too.